The navigation controller tests build the same one-pixel opaque white bar background in two places. The test ViewsLieUnderTheBarOrBelowIt builds it in a local lambda, and a file-level helper builds it again further down for the bar-image screen tests. The two copies can drift apart, and then the layout cases and the transition cases would quietly test different "opaque" images. There should be one shared definition of the opaque bar image, placed where every test in the file that needs it can use it. No test's behaviour or expectations should change.

Right now ViewsLieUnderTheBarOrBelowIt defines a lambda, opaqueWhite. It opens a 1×1 image context with opaque set to false and scale 0, fills it with UIColor::whiteColor(), takes the image from the context and closes the context. Two of its cases call it: "opaque background image" and "opaque image, opaque bars included". Later in the file, just after BarImageScreen, there is a free function opaqueBarImage with the same body, line for line, returning std::shared_ptr<UIImage>. So there are two definitions of the same fixture, and whether the layout test and the transition tests use the same opaque image depends on someone keeping them in sync by hand.

I'll keep the free function and drop the lambda. The function already has a descriptive name, and later tests already call it, so keeping it means those callers don't change. The fix has one catch: the function sits below the test that would now call it. In C++ it has to be declared before its first use, so I'll move the definition above ViewsLieUnderTheBarOrBelowIt instead of adding a forward declaration. With that ordering everything stays readable top-down. I'll add a short comment saying what the image is, a white, one-pixel, opaque bar background, because the name alone doesn't say why a single pixel is enough. The alternative, keeping the lambda and pointing the later tests at it, doesn't work, because a lambda local to one TEST body can't be seen by the others.

Inside the two cases, opaqueWhite() becomes opaqueBarImage(). Those lambdas capture by reference with [&]. Once the call is to a free function they no longer need to capture anything, but I'll leave the capture as it is to keep the change small. I need to check that nothing else in the file refers to opaqueWhite, and that the file doesn't already define opaqueBarImage somewhere else, which would be a redefinition error. The function is at namespace scope, so I should also check that no other test file in the same binary defines a non-static function with the same signature. If one does, linking would fail, and I'd make this one static or put it in an anonymous namespace.

The test expectations stay exactly as they are: a translucent bar gives a view frame of {{0, 0}, {320, 480}} with a 64 inset, and the opaque image gives {{0, 64}, {320, 416}} with no inset. Both the image's pixels and its opacity flag are unchanged, so these cases and the BarImageScreen transition tests should pass unchanged. Their passing is the real check that the shared helper is equivalent to the old lambda.